The viewer shows every message in Russian only, because the texts are hard-coded. The names of the recording kinds shown for each record, such as manual, by motion or by timer, should go through the program's translation mechanism so that users of other languages can read them.

KindName returns a fixed Russian literal for each RecordKind, and for the default case it returns the record-error text. These literals never pass through translation. The card-reading code and the main window are being moved over to the platform translation helper, so this function should do the same. Otherwise the kind names stay Russian while the messages around them change language. I wrap each literal in Tr under the "Card" context, the same context the header and version messages use, so translators see related card texts together.

The function returns const char*, so Tr has to return a pointer that stays valid after the call. I should check that in platform/translate.h and not assume it. The Russian source strings stay as the lookup keys. A test should pin down that, with no translation loaded, each kind returns its original text, and the default case returns the record-error text.